Replacing a set of files at once costs too much memory when one of them is large, such as a long line's plan of some 20 MB. Before each rename except the last, the old version of that file is read into memory so it can be put back if a later rename fails. If the large file is not last, its whole old version is held, and its new content is also built as one buffer before writing. Large files should be written as a stream of pieces, and the largest file's old version should never be read. All-or-nothing replacement must still hold.

Today `sostituisci_file` takes the files in the given order. `scrivi_provvisorio` writes each to a temporary file from a single `std::string_view`, skipping the write when it is empty. Then every file except the last is renamed, after its old content is read into `vecchi`. The last rename needs no backup because nothing comes after it to fail. So whichever file happens to be last is the only one whose old version is not read. The caller decides that by the order of the list, not by size.

I want the writer to take a `Contenuto`, which knows its size and hands out its bytes through a callback, possibly in many pieces. Each piece goes to `sistema.scrivi`. When a write fails, I stop the producer by throwing a private marker type out of the callback. I catch it, still close the file, and report `kScrivi` in preference to any close error, as the current code already does. If the producer throws anything else, I close the file and rethrow. The temporary file is already in `creati`, so the existing cleanup should still cover it, though that path needs a look.

For ordering, I keep the write order as given. I copy the list, find the largest by `dimensione()`, and after all writes succeed I rotate it to the end of both `file` and `provvisori`. The two vectors line up index for index because each successful write pushes exactly one path. Using `>=` picks the last of equal sizes, so when several files tie, a list whose last entry is already among the largest keeps its order. Sorting everything by size is an alternative, but it would reorder renames for no gain: only the last slot matters. An empty list must skip the rotation.

Tests should check three things. First, a 300-piece file in the middle of the list lands whole after 300 writes. Second, the renames happen as a, c, b, and only a and c are read. Third, when the largest file's rename fails as the last operation, the others are restored. On the producer side, `contenuto_tabella_linea` must emit the same bytes in pieces that `byte_tabella_linea` gives whole, including around block boundaries. A producer whose output does not match its declared size should raise an internal error.